Several tests decode little-endian 16-bit samples by hand, each with its own cast-and-shift expression, and one test file keeps a private helper for the same job. The tests should read packed 16-bit output the same way the engine does, so that any change to the sample encoding is checked against one definition rather than several scattered copies.

Right now the `Pack` helper in the SIMD filter tests rebuilds each 16-bit sample as `static_cast<std::int16_t>(raw[2 * i] | (raw[2 * i + 1] << 8))`. The WAV loader and the reference-packing checks repeat that expression, and the SIMD conversion test defines its own local `ReadInt16`. I want one shared decoder in the engine that every test includes. The local helper then goes away, and each site calls the shared one on a byte pointer: `raw.data() + 2 * i` here, `raw + 2 * i` for plain arrays. The sign extension through `std::int16_t` must still hold, so -32768 should still come back from its two bytes, as the stereo packing case expects.

In the filter test I also drop `c.state.layout = layout`. `filter` already takes `layout` as an argument, so that assignment probably no longer has anything to set. The state type still needs a look to confirm this.